The tray's status notifier item and its D-Bus menu each export an object on the session bus by hand, and the two copies have drifted apart. Each keeps its own connection reference and registration id, its own static callback table, its own teardown and its own "not attached yet" guard for signals. The menu's guard also handles a signal argument differently from the item's. I want one shared way to export an object, emit its signals and unexport it, used by both classes. Behaviour seen on the bus and the failure messages from attaching must stay the same.

Today `StatusNotifierItem::attach` and `DBusMenu::attach` each hold a static `GDBusInterfaceVTable`. Each calls `g_dbus_connection_register_object` with a const_cast interface info and turns a raw `GError` into a failure string, "tray <path>: …" or "menu <path>: …". Each then keeps an `ObjectPtr<GDBusConnection>` and a `guint` registration, and both destructors unregister by hand. Two of the four static trampolines only cast `self` and forward. The menu's already forwards to `handle_call`, and the item's forwards property reads to `property`. The item has its own `emit` that sinks the arguments with `adopt_variant` when nothing is registered. `DBusMenu::set_menu` simply returns early in that case, before it builds the `(ui)` variant for `LayoutUpdated`.

The root problem is that export lifetime is spread across two classes with slightly different rules. I want one member that owns the connection reference and the registration. It should unregister in its own destructor and be the only place signals go out. Before attach its emit must take ownership of a floating argument and drop it, as the item's `emit` does now. Both classes then get a `handle_call(method, parameters, invocation)` and a `property(name) const` that the helper reaches through friendship. For the menu that means turning the body of `on_get_property` into a member `property`. For the item it means folding `on_method_call` into `handle_call` and using `m_on_icon` directly rather than through a cast pointer.

I could have used a virtual base class with pure `handle_call`/`property`, but that puts a vtable on both classes and lets the callbacks be overridden by accident. A member object that is templated on the owner at `attach`, with `friend class ExportedObject`, keeps the handlers private and needs no inheritance. Because the helper stores `this` as user data, neither class may move. I'm replacing the four deleted copy/move declarations in each header with a `Pinned` base, which says the same thing once.

Destruction order needs care. The registration must go before anything a late callback could touch. In `DBusMenu` the export member goes last, so it is destroyed first, and I'll note that next to it. In `StatusNotifierItem` it sits after `m_menu`, so the item's object is unexported before the menu goes away. The destructor body still unwatches the watcher and unowns the name explicitly. Unregistration now happens after that body runs instead of at its end, which keeps the previous order. `register_with_watcher` needs the connection, so the helper exposes `connection()`. That call only happens from name and watcher callbacks set up after a successful attach.

To keep the failure text unchanged, the helper's attach returns an optional error string already shaped as "<path>: <error text>", and each caller prefixes "tray " or "menu ". The item still attaches its menu first and returns early if that fails. The connection handle type is probably moving to `GObjectPtr` with an explicit `adopt`, so the bus peer code that built a connection with `reset` needs updating too. The includes move from `gobject_ptr.hpp` to the helper and the glib handles header.

Tests should cover these points. An attach at a path that is already taken fails with the "tray <path>: …" or "menu <path>: …" prefix. Calling `Activate`, `SecondaryActivate` and `ContextMenu` still reaches the icon handler with left, middle and right. Property reads on both objects return what they did before. `set_menu`, `set_tooltip` and `set_icon` before attach emit nothing and leak nothing. After destruction, a call to either path gets an unknown-object error and not a call into freed memory.